The ODBC-over-TDS test for time, datetime2 and datetimeoffset only checks zero or positive time-zone offsets. A negative offset with a half-hour part is not covered, so sign or minute handling could break unnoticed. The test should show such values arrive unchanged over ODBC.

The test HoraDatetime2YDatetimeoffsetLleganConSusDigitosYSuDesfase creates a Fechas table with time, datetime2 and datetimeoffset columns and inserts one row. It then compares what ODBC returns against the rows the embedded engine gives for the same SELECT * FROM Fechas. The datetimeoffset values are +02:00, +00:00 and a NULL, so a negative offset is never sent over the wire. Negative offsets are where a sign error or a wrong split of the minutes is most likely, and -05:30 also has a non-zero minute part that a whole-hour offset would hide.

I am adding a column oneg datetimeoffset(3) with the value '2024-06-30 21:15:00.123 -05:30'. It reuses the same date and time as oz but at precision 3, where oz uses the default precision, so the offset is not the only thing that differs. I place it before nada so the NULL column stays last. The comparison against the direct result then checks the negative offset with no extra assertion. The comparison code probably walks the columns generically, but that still needs a look. If the encoder mishandles negative offsets, fixing it belongs to other code.